Typing on the height row of the projection dialog only matches entries by words that start their names. So a user who types an EPSG code such as 5783, a slight typo like "evfr2007", the Chinese name of the Yellow Sea 1985 datum, or a place like "amsterdam" gets nothing, although the search finds all of these. The height row should offer what the search finds, with the newer realisation first (DHHN2016 before DHHN92). Picking an entry should show its area on the map next to the system's area, and OK should give back the matching compound system.

The keyboard tests check type-to-filter only on the geographic list. That test opens the dialog with no system, waits for the search to load, focuses IDC_GEOG_SYSTEM and types into its ListFilter. On the product side, the height row's filter gets its offers from a closure that folds each item's text into words, so it can only ever match by words. I am changing the height row so that a typed string is ranked against the search's vertical candidates, and this test has to pin that down from the keyboard end.

I am extending the existing test rather than writing a new one, because the helpers it needs are the same: KeyTarget, which sends keys to the popup while one is open, and Type. Each row of the table now says which list it types into. A small OpenOn lambda reopens the dialog when that list changes. The height row only appears once a horizontal system is there and heights are offered, so OpenOn opens with WktOf("EPSG:25832") and offerHeight set. That means OpenActive needs an offerHeight parameter, and it passes it on to Open.

The Chinese row breaks two assumptions in the current helpers. Type walks the string byte by byte with keyClicks, which splits UTF-8 into garbage. I will decode the text with QString::fromUtf8 and send each QChar as a key event with Qt::Key_unknown and that text, which is roughly what an input method delivers. For the same reason the backspace count for rows that offer nothing must be the QString size, not strlen, or a non-ASCII miss would send more backspaces than characters typed.

The height rows cover each thing the search should bring. "dhhn" offers DHHN92 but must put DHHN2016 first; this relies on the newer-realisation ordering for vertical names and on the year-based height ordering elsewhere. "5783" is a code. "navd88" is a name with no space. "evfr2007" is a typo. The Chinese string maps to Yellow Sea 1985. "amsterdam" is a place, mapping to NAP. "ellips" checks that the row's own entries, which are not vertical systems, are still found by their words. "xyzzy" must offer nothing. The vertical systems' entry texts carry "(EPSG:code)", so the expected strings are written that way.

After the table, I type "dhhn92" and press Enter. The row should then read "DHHN92 height (EPSG:5783)". The AreaMap should get height rects and a HeightArea named "Germany - onshore", and the name line's tooltip should append "; height: Germany - onshore" to the system's area name. I wait for the rects with qWaitFor, since the area probably arrives asynchronously. Pressing OK should return authority code 5555, the compound of UTM 32N and DHHN92, which shows the choice composes correctly and is not just a display effect.

The tail of the test, which types "CGCS" and checks the geographic pick, expects a fresh geographic list. The height part leaves the dialog closed by OK, so the tail must first call OpenOn(IDC_GEOG_SYSTEM). For this to build, the fixture's Open must accept the offerHeight flag, and Dlg() must expose GetAreaMap, with HeightAreaRects, HeightArea and NameLine available on the map. These probably need checking or adding alongside.